The options.dat tests have grown heavy with repetition. The 220-byte layout is spelled out three times: once as a hand-made image, once as a long list of per-field assertions, and once as a defaults image. The start-up length cases, the missing-file case and the valid-file case each live in a separate test or fixture, and the stored-language check uses its own parameterised fixture. I want one description of every field's offset, hand value and default, and the tests driven from it. Adding or moving a field should then mean editing one place, while coverage stays the same.

The options file tests build a hand-made 220-byte image with PutU32 and PutF32 at each documented offset. One test loads that image and asserts every field one by one. A second test loads it through FromFileImage, saves, and compares bytes. A third writes defaults and compares them against a second hand-built image that repeats most of the same offsets. The start-up behaviour is split across the WrongLengthFile parameterised suite, a missing-file test and a valid-file test, and StoredLanguage is another parameterised suite. Each offset therefore appears in two or three places. A table error in one place can easily disagree with another without anyone noticing.

I will describe each field once as a row in a table. Each row holds a name, an offset, a size taken from sizeof of the AppOptions member, a hand value, a default, and a getter returning the raw 32-bit pattern. A small Raw helper turns floats into their bit pattern via Bits and casts integers and bytes. That way one uint32_t comparison covers both kinds, and float equality is checked on the exact bits. A FIELD macro fills a row from the member name, so the size and type come from the struct itself and are not retyped. Image(defaults) writes each field little-endian over its sizeBytes, plus the font text at offset 4 ("Courier New" or "Tahoma Bold") and, for the hand image only, "USB Keys" at 106. The hand values differ from the defaults wherever that helps expose a shifted or swapped field. snapping is 1 in both, as it was before.

The load test and the save test become one. I write the hand image, Load, then check notLoaded, every field against its hand value and both strings. Then I save a default AppOptions first, so the file on disk is overwritten. After that I save the loaded object and require the bytes to equal the image. The extra default save matters: without it, a Save that silently did nothing would still pass, because the hand image would still be on disk. The defaults test shrinks to comparing the saved file with Image(true).

The start-up cases fold into one loop over the lengths -1, 0, 1, 219, 221, 440 and 220, where -1 means no file. Each pass removes the file with std::remove (hence cstdio instead of cmath), writes the resized image unless the length is negative, and runs StartUpOptions. Only 220 is valid. A valid file must keep notLoaded 0, English, letters and 22050, and leave the file equal to Image(false). Anything else must give notLoaded 1, UiLanguage 1, no letters and 44100, with Image(true) written back. That last check is stricter than the old missing-file test, which only checked the written size. SCOPED_TRACE keeps failures attributable to a length. I now check UiLanguage() where WrongLengthFile checked language; the old ValidFile and MissingFile tests already checked UiLanguage().

The stored-language check becomes a plain loop over the same pairs: 0, 1, 2, -1 and 0x01000000, where only 1 maps to Turkish. The first four bytes are patched inline, since PutU32 goes away. The unterminated-text test just switches to Image(false).

Edge cases to keep in mind: fields that are single bytes must write only one byte. This is why the size comes from sizeof and not from a fixed 4. tuningToleranceSemitones at 203 and voiceActivationSensitivity at 98 are unaligned floats, and writing them byte by byte avoids any alignment issue. The loops must reset state each pass, so the file is removed first. The tests should pin each offset, the exact bit patterns, and byte-exact round trips.